Every per-tuner accessor on satellite and channel records takes the tuner as a bare int. Callers pass 0 and 1, loop from 0 to kTunerCount, and compute the other tuner as 1 - source. Nothing stops a caller from passing 2, -1, or some unrelated integer such as a slot or index into a tuner parameter. We want the tuner choice to be a distinct, named type, so that only the first or second tuner can be passed and mistakes fail at compile time.

Right now the satellite defaulting code resets both LNB switch words with SetLnbSwitch(0, …) and SetLnbSwitch(1, …). DefaultChannel runs `int side` from 0 up to kTunerCount and then clears the service word and masks the main and FS links for each side. ClearTables writes kClearedServiceWord into service words 0 and 1. All of that works, but the numbers carry no meaning. A channel record has several other small integers close by, such as audio PID index, favourite group and slot, and an int parameter accepts any of them.

Once the record accessors take TunerSide, this file has to use the two named enumerators where it writes both sides explicitly, and range over kTunerSides where it loops. I prefer iterating kTunerSides to casting a loop counter, because the loop then never mentions a count and cannot leave the valid range. Keeping the explicit First/Second pairs in DefaultSatellite and ClearTables keeps the layout readable. A loop would fit there too, but it adds nothing for two fixed calls. Behaviour should stay byte-for-byte identical. The masks kMainLinkKeptBits and kOtherLinkKeptBits and the cleared constants are unchanged.

Other callers need the same treatment: the test builders, the record-view tests, the fuzzing step that copies between tuners, and the satellite dialog test. Where arithmetic on the side is still needed, helpers to get the other side or the numeric index (OtherSide, SideIndex) avoid casting back to int. The existing record-view tests that check the tuner-2 halves sit at their offsets should keep passing with their expected bytes unchanged, which confirms that the enum maps First and Second to the same offsets as 0 and 1.